Every time a command runs, each text parameter is copied into the statement before execution, even when the caller's value stays alive and unchanged through the run. Text parameters should be read from where they already lie, with no copy per run. A placeholder that has lost its parameter since the last run must go as null, not as a value that may no longer exist.

Right now, Bind on the Postgres statement writes each value's text into values_[i] and records in null_ whether it is SQL null. Execute then rebuilds pointers_ from those two vectors before calling libpq. With that split, a pointer to the caller's own string has nowhere to live. I'll drop null_ and let pointers_ hold what is actually sent: Bind points it at values_[i] or sets it to nullptr, and an in-place bind points it at the caller's text. Execute then passes pointers_ as it is, and the constructor starts every entry as nullptr, which keeps the old rule that an unbound placeholder is null. Non-text values still go through ParameterText, as before.

The edge case is a pointer left over from an earlier run. If a parameter is removed, its slot would still point into storage that may be gone. So Command needs to remember the placeholder count when it compiles, and after binding it must bind Null to every placeholder beyond the current parameters. A test should run a two-parameter insert, clear the parameters, add back just one, run again, and confirm the second column comes back null.